In the POSIX file layer, OpenForReading and OpenForUpdate are two near-identical copies of the same open-and-check logic, differing only in the access mode. Any fix to one, such as the directory rejection or path translation, has to be made twice and can drift. Both functions should share one implementation while keeping their current behavior.

Today both functions convert the path with ToHostPath into a kHostPathSize buffer, call open with O_CLOEXEC plus their own access flag (O_RDONLY or O_RDWR), then fstat the descriptor and close it and return kNoFile if fstat fails or the target is a directory. Apart from that one flag the bodies are identical. I'll pull the shared body into a helper that takes the open(2) flags, ORs in O_CLOEXEC itself, and keep it in an anonymous namespace so it stays internal to this file. The two public functions become one-line wrappers, so their signatures and callers don't change. The Windows side gets the same split around CreateFileA with a DWORD access argument, which keeps the two platforms parallel.

Passing the flags through rather than a read/write boolean keeps the helper close to open(2) and leaves room for other flags later. Edge cases have to carry over unchanged: a path that fails to convert, a failed open, a directory (its descriptor must still be closed), and a failed fstat. Tests should confirm that both functions reject directories and missing files, that OpenForUpdate can write, and that descriptors stay close-on-exec.